The benchmark driver still runs downloads by poking a recording window. It fills edit boxes and check boxes by their control names, runs the parse and download commands against that window, and ticks the scheduler itself until the window's timer stops. This ties the benchmark to the window's internals and not to the session the application now drives. The driver should run the same session the real window uses, with the same settings: no merge and no questions. Its output line and exit status should stay as they are, so bench/run.sh keeps working and the figures keep meaning what they meant.

Today the driver builds its own copy of the application's objects: a `RecordingWindow`, a `CurrentTask`, a `WorkerPool`, a `CriticalSectionLock` and a `CommandContext`. It puts the playlist address, retries, folder, name, threads and attempts into controls named in Chinese. It turns the auto-download, merge and auto-name boxes off. Then it calls `ParseRunner` and `DownloadCommand`. The download loop watches the pool every 2 ms. Every 100 ms it calls `SchedulerTick` and times it, and it stops when `TimerPeriod("时钟1")` drops to zero. The row count comes from the list control, and the failure log comes from the log edit box. All of this is wiring the window does, rebuilt by hand in the driver. The application now goes through a session, so the benchmark no longer measures the path the user runs.

I plan to build a `Session` from `session/session.h`, passing an observer and a settings callback. `SessionSettings` takes the retries, folder, name, threads and attempts that the window fields used to carry. I assume its defaults leave merge and auto-naming off. That needs a look, because the old driver turned those off by hand. The observer takes over the window's reporting. `LogLine` and `Refused` append to a log behind a mutex, and `EntryChanged` records the first moment `entriesStored` reaches `EntryCount()`. The other callbacks do nothing. `ChooseVariant` returns the preselected variant, so nothing ever waits on a question. The observer may be called from worker threads, which is why it needs the mutex.

Parsing becomes `session.Add(address)`, followed by a sleep in `kWatchPeriod` steps while the current task is in `kParsing`. After the wait I call `Figures()` once. That is probably where the session carries out the end of the parse, and I want it done before I read the task's state. If `CurrentTask()` returns null after `Add`, the loop exits at once and `Parse` returns nothing. The driver then fails, as it should.

Starting the download means `session.Start()`. The driver treats it as not started unless the answer is ok and the task's state `IsDownloading`. The loop now runs until `session.Idle()` or the deadline. Every `kTickPeriod` it calls `Figures()` the way the window's status bar would, and it times that call. "Pool full" becomes the first time `figures.busy` reaches the thread count. After the loop I call `WaitUntilIdle()`, so nothing is still writing when the folder is measured.

I do not want the driver to keep a pool of its own or to call the scheduler itself. That would again measure something the application no longer does. `transfer_s` has to change meaning a little. It used to be when the pool first went idle, and now it is when the last entry was stored. That still separates transfer time from the polling granularity. The printed key stays `longest_tick_ms` even though it now holds the longest figures call, because bench/run.sh parses those names. `kList` and the includes for the window, commands and pool go away, and `<mutex>` comes in. I rename `Download` to `TimeDownload`, probably so it does not clash with a session-side name.

To test this I would run the download mode against a small local playlist. The run should exit 0 with `complete=1`. The bytes should match the sum of the entries. `transfer_s` should be positive and no larger than `wall_s`, and `pool_full_s` should be set whenever there are at least as many entries as threads. List mode should report the entry count as `rows`. A playlist that cannot be read should still exit 1 with its message.